The text for a game's turn, its scores, its ending and its final summary is built only inside jogar's own source, hidden in an anonymous namespace. Other code that shows a game cannot reuse it, so it would have to copy those strings. That text should live with the board text and be shared from there.

Today jogar's source defines name_of_turn, scores, ending and summary_of in an anonymous namespace, next to redraw. They build strings from a game: the "pairs:" line, the "All N pairs found in M moves." ending with its winner or draw wording, and the summary left on the terminal once a game is over or left. The board-text header already declares draw_table and the move text. It is the natural home for this text, so I am moving the four functions into its source and declaring them in the header. I am keeping their bodies as they are, and widening the header's opening comment to cover scores and the end. Copying them instead would let the wording drift between callers.

The moved code uses leaders, finished and pair_count. The board-text source probably already sees these, but I need to check its includes, and check that a vector header is there for ending. name_of_turn returns a reference into g.players, so callers must not keep it past the game's lifetime. Tests should fix the exact strings. For scores, the comma goes between players but not after the last one. For ending, one player gets no winner line, a single leader "wins with", and a tie of three reads "A, B and C". The summary of an unfinished game should give the move count and pairs found, with scores only when there is more than one player.